The pairing table in the printout splits its columns badly when names wrap. The planner that divides a width between columns assumes every line of a wrapped name is narrower by the indent, while the printout only indents the lines after the first. So it expects more lines than are printed and shares the width wrongly. It also treats each cell as its own row, although a printed line holds a round's pairing and its return side by side, and the taller of the two sets the line's height. The planned line counts should match the printed ones.

Today `modell` counts a text's lines at each candidate width with `countAt(w - bedarf.Einzug)`, as if every line stood indented, and floors the result at two. Printing keeps the first line at full width and indents only the later ones, so the model overestimates. The profile now takes the indent directly, so I call `countAt(w, bedarf.Einzug)`. The loop already breaks once `p.whole <= w`. Whenever a count is taken the text is wider than the full width, so the new count is at least two and I can drop the floor. The clamps to 9999 and to the previous step's `zeilen` and `schnitte` stay as they are. That way a wider column never reports more lines.

`verteile` measures a row's height as one cell, `Zellen[r]`. For the pairing table, one printed line holds two cells: the pairing and its return. Each column's `SpaltenBedarf` gets a cells-per-row count, which I read through a small helper that treats zero or less as one. With one cell per row, nothing changes for other callers. The row count becomes the ceiling of the cell count divided by that value, and a row's lines become the maximum over its cells, so a short last row just has fewer cells. This grouping assumes each column's `Zellen` list is ordered so that neighbouring cells share a printed line. I still need to check that against how the pairing code fills it. The pairing columns themselves now split both halves alike when names wrap, and they print through `wrapText` with the indent, so model and print use the same rule.

A test should show that, for a name wider than a column, the model's line count at each step equals `wrapText(text, width, indent).size()`. It should show a row's height taken from the taller of its two cells. It should also show that a column without a per-row setting is distributed exactly as before.